The sortlist benchmark's sort mode reports only the median re-sort time, the entry count and the longest event-loop stall. Sorting is moving to collation keys that are built once per listing and kept while the list is shown. That trades memory for faster re-sorts, and nothing measures the memory side. The benchmark should also report, per entry, how much resident memory the filled and sorted list holds, so both sides of the trade can be compared across runs.

Right now the sort benchmark navigates to DIR, settles, re-sorts through the five modes over RUNS rounds, and prints the median time, list->count() and the stall in ms. It says nothing about memory. With NameKeys holding one shared byte buffer plus an offset per row for as long as the list is shown, I want a number that catches regressions in that footprint, and keys included, since they are the point.

NameKeys::memoryBytes() exists, but it covers only the keys. I'd rather measure what the whole shown list costs the process, so I'll use resident memory: read VmRSS from /proc/self/status, parse the kB figure after the label, and return 0 if the file can't be opened or the line isn't there. I take a baseline just before navigateTo. Before that I drain pending events with a processEvents call, so window setup doesn't leak into the delta. After the timing rounds I read RSS again and divide the difference in bytes by list->count(), guarding the empty list with 0. It is a rough figure. RSS includes allocator slack and anything else the process grew, and on systems without /proc both reads give 0 and so does the result. For comparing runs on the same machine that is fine.

The output gains a fourth column, so any script that parses this line needs a look. The exit code still depends on the count. The header comment should describe the new column. The filter mode is untouched.